The look benchmark (bench_look) fails a line when the 50 ingests of the 25-frame clip, taken together, run more than a tenth longer than the same 50 through the build before. On a shared machine, another program's burst can stretch a few ingests of either build, and that is enough to fail or pass a line for reasons that have nothing to do with the look. The verdict should stop swinging with such bursts. It should track the slowdown the look adds to every ingest, and the printed line should show the figure the verdict is based on.

Right now Round adds every ingest's time into mine and theirs, and a line is slower when mine is more than theirs times kAllowed. The sum takes in every outlier. A few ingests of one build that hit another program's burst can move the total by more than a tenth, even when the look costs nothing. In the other direction, bursts that land on the build before can hide a real slowdown. The two builds run in turn, so noise does not line up between them. A cost that the look adds to each ingest, though, shows up in every sample.

So I will keep each ingest's seconds for both builds, next to the running sums, and judge by the median: sort a copy and take the element at size/2. Sorting by value keeps the vectors in run order. With an even kIngests that is the upper of the two middle values, which is fine for this comparison. I prefer the median to trimming a fixed number of outliers or taking the minimum. A minimum would reward one lucky run, and trimming needs a count picked by hand. The median ignores up to half the samples being disturbed, but it still moves when every ingest gets longer.

Edge cases: when KORVO_BENCH_BEFORE is empty, the times for the build before are zeros. I should not take a median there, so theirsMedian is 0 and slower stays false. The vectors only get filled while ok holds, and the median is only used when the loop finished, so they are never empty. The printed line keeps the totals and adds both medians in milliseconds. The ratio shown is now medians, so it agrees with FAILED. The header comment at the top of the file has to say the median decides. A check worth doing is one where a handful of slow ingests in only one build no longer flip the verdict.